ImageRequest and TensorRequest each carry their own copy of the same machinery: a cached size, a writeInto that checks the target's length, and a fill wrapper for sends. The two copies have already drifted apart. ImageRequest passes a flag pointer through its write so it can notice a failed pixel copy, while the generic bin body can't report failure at all. The message writer itself should treat a failed in-place bin as a failed message, and both requests should share one implementation. The separate image-data writer, which takes a pixel span, should go in favour of an exported head-only writer.

Today TensorRequest and ImageRequest each store an optional m_size, filled through countMessage with a lambda around their private write. Each has a writeInto that rejects a target not exactly m_size bytes and then calls writeMessageInto, plus an identical fill(). MessageWriter::bin(size, body) takes a void body, so it has no way to learn that the body failed. ImageRequest works around this with a bool* pixelsWritten threaded through write(). During counting that flag is a throwaway "unasked" bool, and writeInto checks it only at the end. This works, but only ImageRequest does it, and any other in-place bin that fails still produces a message that looks valid.

I'll make the bin body return bool and set m_failed from it, so a failed body fails the message wherever it happens. Counting still never calls the body. Once that's in place, the flag threading is no longer needed, and the duplicated size/writeInto/fill code can live in one non-copyable base with a pure virtual write() and a protected count(errorLine). Copying has to be deleted because fill() captures this. A base class fits better here than keeping the two free functions, because the invariant it enforces is shared: count once, then write the same bytes at every writeInto. One ordering point matters: count() must run in the derived constructor body, after the members that write() reads are set, because write() is virtual. Both constructors already call it there.

The helper that wrote the image-data head, writeImageHead, moves out of the anonymous namespace as writeImageDataHead. The span-taking writeImageData goes away, and any of its callers still need a look. Tests should pin down three things: a pixel writer returning false makes writeInto false, a wrong-sized target is rejected, and the counted size equals the number of bytes written.